The linkery-cli code that tracks changes made to a data file is private to one source file. Other CLI code, such as the sync path and the edit requests, cannot hand changes to it. The book-change model is also being moved out of the organising code into the model layer. The CLI should compile against the model's BookChange. Its file-backed target should be usable from other CLI code and behave exactly as it does now.

Today the file target is a class inside an anonymous namespace. It holds the URLBOOK_T and the file path. Each BookChange it is given is applied at once and kept in a vector until the book is saved, so anything a change takes out is freed only then. keepCurrentVersion calls KeepSnapshot on the path, and changed() reports whether anything was applied. Sync is moving from BookChangePlan to a single BookChange that PlanBookChanges returns and that the caller applies. The sync command therefore needs a BookTarget it can pass changes to, outside this file. I move the class declaration into the header, next to OpenBook, and define the constructor, destructor, apply and keepCurrentVersion here. book() and changed() are trivial, so they stay inline.

The destructor is declared in the header and defaulted in this file. That lets the header get by with only a forward declaration of BookChange. The unique_ptr vector is then destroyed where the full type is known, which matters because the header does not include the bookchange definition. The include here becomes model/bookchange.h. A null change is still ignored. Tests should check three things: applying changes mutates the book, changed() stays false when nothing was applied, and destroying the target frees the kept changes cleanly.